The kill-during-save test does not reliably exercise what it claims to. The delay before each SIGKILL is a fixed random range of up to a few milliseconds, measured from the fork. On a slow machine or under a sanitizer build, the child may still be starting up, or may not have finished its first pair, when the kill lands. On a fast machine the delay can span many pairs. Kills should land while the saver is actually running and within its first few pairs, on any machine and in any build. That keeps the test meaningful rather than passing vacuously.

Right now the test forks a child that runs SaveInALoop, closes the write end of the report pipe, sleeps for a random delay drawn uniformly from 0 to 4000 microseconds, and then sends SIGKILL. That delay is measured from fork in the parent, so it includes however long the child takes to become a running process. On a loaded or sanitizer-instrumented build that startup alone could use up the whole window, and many kills would hit a child that has not started saving. On a quick build, 4 ms may cover dozens of pairs, so the kills spread across the loop rather than landing near where a pair begins. Either way the fixed range is tied to no real speed.

I am fixing both ends. First, the saver writes its starting score to the pipe before its loop begins. The parent blocks on reading that value before it starts the delay, so the sleep is measured from a saver that is known to be running. If the read returns short, the child died early, and I assert with a message saying so instead of carrying on. Second, before the kill loop, I time ten calls to SaveProgressAndRecords in the parent and take the average per pair. The delay range becomes 0 to four times that average plus 20 microseconds. The constant keeps the range nonzero when the timing rounds down. The distribution becomes int64_t to match the count type.

I'd rather measure than add a build-specific multiplier, because a multiplier still guesses. The extra report at the start does not break the reading of completed pairs later, probably. That first value equals state.Score, which lastCompleted already holds. Still, I need to check how the later pipe reads handle an extra leading record. Seeding the generator after the timing leaves the sequence of delays unchanged for a given range.